The density sum for the places a task owns is written out twice, once in updateParticleDensity and once in gravitateAndWeigh. The pressure push in the other file is repeated the same way, in applyPressure and pushAndCollide. Each copy has to stay word-for-word the same, because the result depends on adding terms in one fixed order. A fix made to one copy could miss the other and quietly change the results of one path. I want each computation to exist in one place, with no change to behaviour or to the order of summation.

Today both density passes run inside context.forPairRanges. Each one seeds density[i] from d.boundWeight[order[i]] for the owned range [first, end). Then it calls addDensity<false> when the range is whole and addDensity<true> when it is not, over records [from, to). After that the two callers differ. updateParticleDensity writes the sums back through order. gravitateAndWeigh, which also adds gravity earlier in the same lambda, writes them back and turns each sum into a pressure. The seeding and the whole/partial dispatch are the duplicated part.

I plan to move just that shared part into one helper that sits beside addDensity. It takes the pair and record pointers, the from/to and first/end bounds, the whole flag, order, boundWeight and the density scratch array. I leave the write-back loops in the callers. The two write-backs are not the same, since gravitateAndWeigh also computes pressure in the same loop, and keeping that loop avoids a second pass over the range. A lambda shared between the two member functions would also work, but a free function in the file's anonymous-namespace style matches how addDensity is already laid out. In the other file the push code gets the same treatment. There the helper does its own write-back into d.delta, because the two push callers are identical down to that point.

The helper must keep the same per-range order: seed first, then add records in list order. That way each sum still adds its terms in the order of one thread. A good test runs a scene with both the whole and the partial range cases. It should check that densities and pressures are bit-identical to what they were before, for both entry points and for any thread count.